The test that checks a run with frames but no usable display currently sets DISPLAY to ":77" and expects it to be unopenable. On a machine that actually has an X server listening there, or something answering for it, the test fails or behaves differently. The "cannot open display" case should use a display name that can never be reached, so the test gives the same result on any machine.

Today FramesWithoutADisplayStopWithOneLine runs two cases. One sets DISPLAY to ":77" and expects exactly "RegisterClass failed: "cannot open the X display :77 named by DISPLAY".", and the other leaves DISPLAY empty. The ":77" case depends on the host: if a server is listening on display 77, the open succeeds and the test is wrong. I want a name that points into the test's own TempDir, something like dir.Path() + "/no-x-server:0". Xlib reads a display name with a path before the colon as a socket location, and nothing is ever listening there. It still fails as a normal "cannot open" case, so the expected message stays the same shape, with the path put in where ":77" was.

Since the name is now built at run time, the case table's display and said fields must become std::string instead of const char*. That also makes the std::string wrapper in the DISPLAY= argument to PmRun unnecessary. The quoting stays the same. The TempDir path probably has no single quote or spaces, but that is worth a quick check. The empty-DISPLAY case keeps its expected text. I also add a comment saying why the display name lives in the test's folder.